After a burst of requests, the route worker pool keeps every thread the burst started. Each one stays alive for the full idle timeout, even though only a few would be enough to take the next requests. The pool should shrink right after a burst and keep only a small reserve of idle workers. The idle timeout should still retire that reserve.

Right now, RouteWorkers::serve_queue loops. Each pass increments idle_, then waits on ready_ for up to kWorkerIdleTime (30 seconds) until queued_ is non-empty. A worker only ends when that wait times out. Under a burst, a new thread starts whenever no worker is idle, so the pool can grow large. All of those threads then sit idle together for the whole 30 seconds. Nothing caps how many may wait at once.

The fix I'm taking is a cap on idle waiters. At the top of each loop pass, while still holding the lock, a worker that sees idle_ already at or above a new constant, kSpareWorkers = 4, returns instead of joining them. The check sits in the same critical section as ++idle_, so idle workers never go past the cap. I prefer this to shortening the timeout, which would also churn threads during steady load. The thread-count and exit bookkeeping that runs after serve_queue returns still needs a look, to confirm that an early return is handled like a timeout. I'll also update the class comment. A test should run a burst, then check that no more than four workers stay idle soon after, and that a new request is still picked up promptly.